The screenshot-parsing and screenshot-saving code relies on C++11 features: nullptr, range-based for loops, and the INT32_MAX macro. The rest of the project is moving toward building with an older C++ standard, and this file should compile there too. How it parses "pass:path" arguments and how it saves screenshots must stay exactly the same.

Right now parseScreenShot finds the colon with strchr, guarded by nullptr. It rejects a missing colon or an empty path, and reads the pass from the text before the colon with readWholeNumber bounded by 0 and INT32_MAX. saveScreenShots walks the shots with a range-based for and saves the screen as BMP for each shot whose pass matches. The C++11-only pieces are nullptr and the range loop. INT32_MAX from <cstdint> may also not be usable under an older standard without extra macros. So I switch to NULL, an index loop over size_t, and INT_MAX from <climits>, which I include explicitly.

Where int is 32 bits, INT_MAX equals INT32_MAX, so the accepted range does not change. The same conversions are going into the best-score, movie and pack readers, so the whole project should move together. A test should check that "5:shot.bmp" parses to pass 5. It should check that "5:", "nocolon" and a null pointer return 0. It should also check that a pass just above INT_MAX is rejected.